The stopped-download test loop tears down each case by hiding the terminal window directly, which no real user can do. Each case should instead end the way a user leaves the terminal, through Default mode. That path should close the window with no dialogs and return to the main window, so the next case starts from a realistic state.

At the end of each case in StoppedDownloadLeavesRawModeWithoutEndSequence, the loop calls Sio->Hide() and then Emu->Reset(). Hiding the form programmatically skips whatever the Default-mode button does when it leaves the terminal, which probably includes restoring polling and showing Form1. So later cases start from a state a user never reaches, and the exit path after a stopped download goes untested. I drop the Hide call and keep the reset, since the controller is power-cycled out of its block mode. After that I clear the dialog records and click Button9, the Default mode button.

The test then checks that Dialogs().Records() is empty, with MessageTexts() joined into the failure message so any stray dialog shows up. It asserts that Sio is no longer visible and that Form1 is visible. I use ASSERT rather than EXPECT for those two because the next iteration depends on that starting state. If the Default-mode handler currently objects after a stopped download, for example by complaining about raw mode, that code needs a look too.